Pressing Ctrl+C copies the displayed answer silently, and when there is no answer nothing happens at all. A screen-reader user gets no feedback either way. Ctrl+C should announce that the answer was copied, or say that there is no answer to copy.

Right now Session::copyAnswer builds the plain-text answer from the captions of Label5, Label6, Label2 and Label1. It calls window_.copyText only when that text is non-empty and otherwise returns without doing anything. A sighted user sees nothing change in either case, and a screen-reader user hears nothing either. The CtrlC test even asserts that window.announced stays empty. I'll split the method into two outcomes. An empty answer announces "コピーする答えがありません" and returns early without touching the clipboard. A non-empty one copies first and then announces "答えをコピーしました". I'm using the existing window_.announce channel rather than changing any label captions, because the test requires the captions to stay the same.

The parameterised CtrlC test has to flip its expectation. For each case, announced should hold exactly one message, chosen by whether the expected clipboard is empty. Asserting the whole vector pins down that there is a single announcement and not a duplicate. The test is renamed to say that it announces, and it still checks that every caption is unchanged.